Derived session keys (signing key, encrypting key and IV) stay in freed heap memory after use, and so does the intermediate P_SHA256 output they are cut from. Their bytes should be overwritten when released, copies included, without changing the keys that are derived.

Today deriveKeys fills a const ByteBuffer from pSha256 with signing + encrypting + encryptionBlockSize bytes, then copies three slices into the returned SymmetricKeys. That scratch buffer and the three key buffers are later freed with their contents intact. SymmetricKeys is a plain aggregate with a defaulted operator==, and nothing touches the bytes on release. I make the scratch buffer non-const and hold it with ssl::Wiped from the openssl header, which I expect to clear it on scope exit. For the keys, I give SymmetricKeys a destructor that runs OPENSSL_cleanse over each buffer's data and size, rather than asking every caller to wipe by hand.

Declaring a destructor suppresses the implicit move operations, so moves become copies. Each copy is then destroyed and wiped, which the header comment should state. The struct stays an aggregate, so brace initialisation and == still work. Empty buffers for policy None give a size of zero and should be harmless, but I want to confirm that. A test should check that derived keys and equality are unchanged. Wiping itself is hard to observe after free.